The command-line edit refuses every typed entry on the Wealth Builder sheet with "editing that sheet is not available yet", so its inputs can only be changed in the interactive program. Users want the same edit command to work on that sheet: the year row, the headline growth and inflation rates, the properties held by year, and the starting cash. Each entry should be parsed as the cell parses it, follow the sheet's own edit rules, recalculate and save. Refused text and entries that change nothing should behave as they do on the Investment and Linked sheets. Home Loan editing can stay unavailable.

Today `RunEdit` lets through only `SheetChoice::Investment` and `SheetChoice::Linked`. It then checks the row with `IsInputRow`. It builds a `CCell` from `InputCellFormat` and fills it from `TypedCell`, which is keyed by sheet, row and year. The text goes through `AcceptEntry`. On a change, the document takes a snapshot, the figure is written, and the row's edit rule runs (`OnInvestmentCellChanged` or the linked one). Last, the document is saved to `outputPath` or, when that is empty, back to `documentPath`. The Wealth Builder sheet never gets past the first check.

That sheet does not fit the existing lookup. Whether a cell takes an entry depends on the row and the column together. Column 0 of several rows holds a headline rate, row 6 takes the properties held in each year, row 18 column 0 is the starting cash, and row 2 is the years. So a row-only `IsInputRow` test and the year-keyed `TypedCell` would be wrong here. The model side is getting `WealthInputCell`, which returns the model cell for a (row, column) pair or null, and `OnWealthCellChanged`, which applies the sheet's rules and then a silent recalculation.

I will narrow the refusal to `SheetChoice::HomeLoan` and skip `IsInputRow` for the Wealth Builder sheet. The remaining shared checks still run first, and after them I will hand off to a separate `EditWealthSheet`. I am not threading the Wealth Builder cases through `TypedCell` and `InputCellFormat`, because that would spread its column-dependent layout across helpers built around one row per year series. A small dedicated function keeps the same road and makes its differences obvious.

The format comes from a helper. Row 2 gets "0". Column 0 of any row except 2 and 18 gets "0.00%", so rates parse as percentages. Everything else gets ",0", which covers the cash and the property counts.

A null from `WealthInputCell` is reported with both row and column in the error. The `AcceptEntry` outcomes behave as on the other sheets: Refused prints the "not a figure for this cell" message, and Unchanged finishes without touching the file. On Changed, the document takes a snapshot first. Then I fetch the cell again through `WealthInputCell` rather than reusing the pointer from before the snapshot. That is probably unnecessary, but it costs nothing and does not depend on `TakeSnapshot` leaving storage in place. The rule runs with an interactive context, so the starting-cash clamp can tell the user why the value was raised.

The save-and-finish tail moves into `SaveEdited`, so both paths pick the target the same way. The purchase year is read in both places; I could pass it in, but reading it again keeps the helper self-contained. I still need to check that the year and column validation before the hand-off does not wrongly reject valid Wealth Builder columns, such as column 0 for rates.

Tests should cover several things:
- A Home Loan edit is still refused.
- A row/column with no entry on the Wealth Builder sheet gives the new error.
- Non-numeric text is refused, and an unchanged value leaves the file untouched.
- A rate typed in column 0 is read as a percentage.
- A properties-held entry below the existing portfolio's count is raised.
- A too-small starting cash is clamped.
- Giving an output path writes there and leaves the source document alone.